The evaluator's tests cover specific formulas and known limits. They never check what happens when the formula text is garbage, which is the usual case while a user is still typing. We want assurance that any text after "=" still comes back from evaluation as a proper value. That means no crash or hang, no reference with no areas in it, and no error code that has no display text. Otherwise a half-typed formula could break the cell display.

The existing Evaluator tests check hand-picked formulas and their expected results, such as the length limits in StaysWithinItsLimits. None of them probes malformed or oddly combined input: unbalanced parentheses, stray operators, a sheet prefix with nothing after it, unterminated strings, whole-row and whole-column ranges, out-of-range literals. I want a test that assembles random formulas from a fixed list of fragments covering those shapes. I'll include real function openers like SUM(, IF(, COUNTIF(, MID( and SEARCH(, references such as $B$2, XFD1048576, 1:1 and A:A, sheet qualifiers, and names like Rate and Loop that probably exercise defined names and circular cases in the fixture. Each formula goes through Evaluate with the fixture's at and limits.

Exact results can't be predicted for random input, so the test asserts invariants instead. A reference result must have non-empty areas, and an error result must map to non-empty text through model::ErrorText. Otherwise the test only requires that evaluation returns at all. I'll use a small fixed linear congruential generator with a constant seed rather than a library RNG, so every run and platform sees the same 20000 formulas, each at most 23 pieces long. Each failure message prints the formula via text::ToUtf8 so it can be reproduced. If this finds evaluator bugs, they need fixing in the evaluator itself and not by loosening the test.